Every platform entry point decides by itself whether the headless or the SDL back end is active, then calls into one or the other. The window code repeats this check in nearly every function, and the keyboard, sound and frame clock code do the same. Adding or changing a back end means editing every one of those branches, and it is easy for one file to drift from the rest. The back end should be chosen in one place, and the window functions should simply use whichever back end is selected. The window's behaviour must stay as it is today.

Right now each window function calls `Headless()`, which compares `ActiveBackend()` with `BackendKind::Headless`, and then picks a `headless::` or `sdl::` function. `ShowMainWindow` and `EndWindowSystem` do nothing when headless. `CenterOnDesktop` asks SDL for desktop bounds only when it is not headless; otherwise, or when SDL fails, it sets left and top to zero and takes the size from `headless::DesktopSize`. Destroying the window sets a static flag. The next `PumpWindowEvents` reports that flag once and then clears it.

The real need is one dispatch point. I could keep the enum and write a switch in each file, but that just moves the same branching around. A virtual interface would work too, but it needs objects to own. A constant table of function pointers per back end is simpler. `SelectBackend` points at one table, and `Backend()` returns it. Then each window function becomes a one-line forward. The no-op cases become explicit entries in the headless table (`Nothing`), so the window code no longer treats them as special.

The quit flag stays in the window code because it belongs to the window, not the back end. I'm renaming it `quitPending` and rewording its comment so it no longer talks about a message loop and a wParam. The early return when no window exists still keeps a second shutdown from raising a second quit. `CenterOnDesktop` needs care. It now asks the active back end's `desktopBounds` first and falls back to `headless::DesktopBounds` only if that fails. On the headless back end, that first call is already the headless function. I still need to check that `headless::DesktopBounds` reports a zero origin, as the old code assumed, or the centered positions shift. The truncating division stays as it is, including for windows larger than the desktop.

The same switch has to happen in the keyboard, sound and frame clock code, and the table has to carry their entries too. After that, this file should no longer need the shell backends header. Tests should check the following under the headless back end: creating, showing and destroying the window; `PumpWindowEvents` returning true exactly once after a destroy; a second destroy queuing nothing; and `CenterOnDesktop` giving the same coordinates as before, including negative offsets for an oversized window.